Copying a selection's A and B extents into the two graph configurations is written out by hand in several places: the form's RefreshSelection, the scene setup, and a fuzz harness. These copies could drift apart, so that the window, the scene and the fuzzer scale axes differently. The mapping should be written once and shared.

Today RefreshSelection assigns four fields when ShownTraceCount is above zero. It sets DataYmin and DataYmax on GraphConfA from selection.MinA and MaxA, and on GraphConfB from MinB and MaxB. CScene and one fuzz target spell out the same four assignments. The assignments are trivial, but they are the contract between the selection and the axes that the log-switch logic (YSameSign) depends on. If one copy swapped A and B or dropped a field, the fuzzer would be checking behaviour the window never has.

I will put a small inline helper beside ComputeSelection in the selection header. That header then needs GraphConf.h. I prefer a free function over a method on CSelection or CGraphConf because neither type should know about the other's layout, and this keeps the two-graph pairing in one place.

The guard on ShownTraceCount stays at the call site. The helper does not check for an empty selection, so when nothing is shown the form still keeps the previous extents.

While touching the fuzzers, the duplicated CNullSink moves into a shared header. A test should confirm that after the helper runs, A's extents equal MinA/MaxA and B's equal MinB/MaxB.